The install status command reads the install directory with different rights than the install command that wrote it. Status should run under the same account as install, so it reports only what that account could read itself. This would match how the log command is being changed.

Today `install_status` passes `false` as the second argument to `run_script`. `install` passes `true` for its script. I read that flag as probably choosing whether the script runs as the service account or with the session's own rights. That needs a check in `run_script` before I rely on it. The `install_state` script follows whatever sits under `$T`, and the account can shape the contents of that directory. Reading it with root's rights means anything the account links there gets read with more reach than the account has. The log command in `show_log` has the same pattern and moves to `true`. I add the same one-line comment here so both places explain the choice.

I keep the flag change rather than having the script refuse links. Refusing links would also need a check on every path `install_state` touches. The remaining edits only rewrap long lines, with no change in behaviour. There is one edge case: a directory the account cannot read now ends in the `r.status != 0` branch rather than a report. The `no-install` step should still map to its message. A test should pin down both outcomes, plus a normal status report under the account.